Audio blocks sent to the plugin server never get processed. The channel check compares against a hard-coded zero, so any block prepared with real channels is rejected with a channel-count error. After "prepare", blocks whose channel count matches should run through the engine and come back. Latency changes during processing should be reported to the client as an event.

At the moment handleAudioBlock checks the header size and then compares header.channels with a local preparedChannels() stub that always returns 0. A block with two channels after preparing two channels therefore always fails with "Audio block channel count does not match prepare". The stub was only there until the engine existed. Now there is a shared gEngine with gEngineMutex, probably in server_state, so I am dropping the stub and comparing against gEngine.numChannels(). That read happens without the lock, because only this thread prepares the engine. The call to gEngine.process, though, goes under gEngineMutex, since other threads may touch the chains. Processing works in place on the payload's float data after the header, so the same buffer is echoed back with writeFrame. After the reply goes out, I check takeLatencyChanged and emit a latencyChanged event carrying the new latency.

A test should prepare two channels and send a 2×3 block. With no chains set, the samples should come back unchanged. A block with zero channels should still get the mismatch error.